Several test files carry private copies of the same small helpers. The history-file tests build a friends table from a list of friends, the friend-line tests do the same for a single friend, and the browser tests collect every cell of a table. These copies can drift apart, and each new test file is tempted to add another. The friend-row helpers should be defined once, next to the other shared row helpers, and used from there. Some of these tests also check things that other tests already cover, or carry comments that only repeat the test names; those should go.

In the history-file tests, an anonymous-namespace `tableOf` builds a `FriendsTable` by calling `friend_rows::add` for each `Friend`. The friend-line tests have `oneFriend`, which does the same for one friend, and the browser tests have a local `cells` that walks every column through `friend_rows::column`. I am putting `tableOf` and `cells` into the `friend_rows` namespace in the shared header, beside `column` and `add`, so each test reaches for the same helper. Here I drop the local `tableOf` and add `using friend_rows::tableOf`, so the existing calls such as `tableOf({{"Bo", "bo"}})` stay as they are. `oneFriend(f)` becomes `tableOf({f})`. One detail needs care: the shared `cells` starts at `DisplayName` rather than 0. Its caller compares a before and an after snapshot from the same function, so the starting column only has to be consistent. Still, I should check that `DisplayName` is the first column, or at least that nothing before it matters to that comparison.

I am also trimming checks that pull a test away from its one point. In `saver_writesTheLatestTableLast`, the `saver.wait()` and comparison at `save == 10` stop the burst halfway to look at an intermediate file. The test's claim is only that the latest table ends up in the file last, and draining the saver midway probably weakens the burst it is meant to exercise. In the failed-write test, the closing `writeFile` of `Example` and its byte comparison test a successful write. The round-trip tests already cover that, so the test can end on its real claim: the old bytes are kept and only `Amiscan.txt` is left in the directory.

The comments I remove above `shortNames_keepTheNameColumnAt17`, `read_data` and the saver test only restate their names. The tests should still pin down the same behaviour through the shared helpers: the name column at 17 for short names, reading back what was written, and the final file holding the last table saved.